An exception thrown from one of our handlers, such as a KORInterface or KORProgress event handler or a connection-manager notification, currently ends the program via std::terminate. Operations like Transact are being changed so that the exception reaches the caller unchanged and the operation's marks are undone. openPort, closePort and the Debug* trace methods (monitor on/off, buffer size, clear, show/hide) can also run handlers, but they do not follow that contract yet. They should: the caller gets the exception exactly as it was thrown, Busy is cleared, and the interface remains usable afterwards.

Today openPort and closePort are two near-identical blocks. Each calls RunStep to refuse with err::InterfaceBusy when busy, then returns early if the port is already in the requested state. Otherwise it sets c.busy, runs OpenPort or ClosePort through RunStep with an undo that clears c.busy, and clears c.busy again at the end. The debug trace methods call into core_->trace directly. Nothing in these paths turns a client handler's exception back into what the client threw. Under the new contract, handler exceptions travel inside the library as detail::HandlerFailure, so an entry point that lacks the unwrap would leak the internal wrapper to the caller.

The fix follows the other entry points: wrap the whole body in detail::RethrowHandlerFailure so the original exception is what leaves the method. Wrapping the busy check as well as the step matters, because RunStep's error path may itself raise events whose handlers throw. For the port lifecycle I want a single file-local template that takes the core, the open state meaning "nothing to do" (true for openPort, false for closePort) and the step. That removes the duplication instead of wrapping two copies separately. The busy check, the early return and the ordering stay exactly as they are now.

I rely on RunStep's undo to clear c.busy when a handler failure escapes the step. I still need to confirm that RunStep runs its undo for a HandlerFailure. The operation paths add a separate helper, MarksUndoneOnHandlerFailure, because there a failure can pass between steps of the error path, outside any single RunStep. Here there is exactly one step after busy is set, so RunStep's undo is probably enough. If the check shows otherwise, I will use the same helper.

For the debug trace, MonitorOn, MonitorOff, SetSize, Clear, Show and Hide probably raise events or touch the monitor window's handlers, so each gets wrapped. The const getters DebugBuffSizeGet, DebugBuffGet and DebugMonitorVisible only read state, so I leave them as they are. Busy, Progress and the settings accessors are outside this piece. Other entry points such as RemoteEnable and GPIBClose are being wrapped in the operations file, and the header comment that promised std::terminate is being replaced with the new contract.

Tests should pin down the following. A handler that throws during openPort or closePort surfaces at the caller with its own type and value. Busy() is false afterwards, and a later openPort or closePort works. A throwing handler during DebugMonitorShow or DebugMonitorOn propagates the same way. An already-open openPort and an already-closed closePort still return quietly, and a call while busy still fails with InterfaceBusy.